When reading a PLC reply fails on the serial line, the driver only reports a generic communication failure, and the specific line error is lost. Callers reading status gates or writing control gates should be able to report exactly how the line failed.

Today ReceiveReply treats CommReceive as a plain success-or-failure call. On failure it logs which part of the reply was missing and returns DriverStatus::CommFailure, and the reason the serial layer had is dropped there. The serial layer now returns a SerialResult carrying a status and a system error, so the cause exists; it just never gets past this function. I will add an out parameter, lineFailure, set it from every CommReceive call, and keep the existing contract: the DriverStatus return and the logging stay as they are.

An out parameter is the smallest change that keeps CommFailure/Malformed/Ok as the return value. Widening the return type would touch every caller's status checks. The header comment should say that lineFailure is meaningful only when the result is CommFailure. On other paths it holds whatever the last receive left, or nothing, so callers must not read it then.

ExchangeRequest also needs to pass the parameter through so that ReadStatusGate and WriteControlGate can return CommFailed(lineFailure) in place of the bare status. Test helpers that call ReceiveReply or test CommReceive as a bool need updating. A test should check that a failed read carries the serial layer's status and system error up to the gate result.